The save tests only cover a disk with no room left at all. They do not cover a write that gets partway before the disk fills, or a new file saved onto a full disk. The small test disk needs a way to leave a chosen, exact amount of free space, so those failures can be checked too.

Right now the failed-write test fills the small tmpfs inline. It writes 4 KiB pages through a buffered QFile and flushes each one until a write or flush fails. That only ever gives "no space at all", and the logic sits in the test body. I want a reusable fillLeaving(bytes) on the disk helper. Working out free space up front and writing exactly that much is fragile, because the filesystem keeps some space for itself and rounds to pages. So I fill the disk completely instead, then truncate the filler by the requested amount. Truncating frees whole pages, so what is left is exact when bytes is a whole number of pages.

I open the file Unbuffered so a short write shows up at once and the loop ends cleanly. When bytes is 0 there is nothing to resize. The helper needs QFile. The test should then check that a nearly full disk still reports "the disk is full" and keeps the old file intact.